The storage code and several neighbouring files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit; others were wrapped by hand much earlier than they need to be, and one include block is out of order. Running the formatter therefore rewrites these files and mixes layout noise into unrelated reviews. I want the affected sources and tests brought into line with the formatter's output, with no change in behaviour, so that a formatting pass over the tree leaves them untouched.

The Store methods work, but their layout is inconsistent. In SetPasswordHash the Prepare call with its UPDATE literal sits on one line that runs past the column limit. Elsewhere the opposite happens. The fields array in UpdateProfile, the INSERT OR IGNORE in Follow, and the Sql(...) calls in AccountStatuses and PublicStatuses are broken early, or at points the formatter would not choose. HomeTimeline has a multi-line Sql(kStatusColumns, ...) argument whose indentation doesn't match the formatter's preferred break after the opening parenthesis of Prepare.

The cause is almost certainly hand-wrapping done before the formatter settings were applied. It is probably also spread across files as they were edited. The same pattern appears in the SqliteStatement constructor, the sqlite3_open_v2 call in SqliteDatabase, and in test files. Those test files include the long ASSERT_EQ in the pages test, the PostForm call in the signup test, and the kUserFields and kStatusFields vectors.

I'd rather run the formatter over every affected file than fix these lines by hand. Fixing by hand would only move the problem. The next formatter run would still disagree wherever my judgement differed from its judgement. Letting the tool decide every break means the result is whatever it would produce anyway. The cost is that some outcomes look less tidy than before. For example, the field-name vectors become one entry per line instead of packed columns. I accept that, because it is the stable form.

Each change must be layout only. The SQL text is built from adjacent string literals. Re-indenting those pieces, as in HomeTimeline, must not change their content or order, because the compiler joins them into the same statement. The explanatory comment above the timeline query stays as it is. Bind indices and argument order stay the same everywhere. In the sqlite_database source, the include reorder moves sqlite3.h below fcntl.h inside the same angle-bracket block. That is only an alphabetical sort among system headers and shouldn't affect what gets declared. Still, I'll check that the file builds cleanly after the move.

Nothing else needs to change in behaviour. The reformat touches the storage file, the SQLite wrapper sources, and the tests together, so it goes in as one formatting-only change. Reviewers can then skip it as a block, and later functional changes won't carry this noise. The other files in the tree probably need a formatter pass too. I'll run it project-wide rather than trusting that only these files drifted.

For verification, the existing tests should pass without any edits to their assertions. These are the store, pages and user-record tests. Only their layout is touched, and the string expressions they compare against, such as the encoded profile query in the shape test, must evaluate to the same values. What would actually pin this down going forward is a check that runs the formatter in dry-run mode and fails on any difference. Without that check, the tree will drift again the same way it did here.